Reading a program file that is a named pipe with no process writing to it blocks for ever. The run should instead stop and say plainly that the pipe has no writer. Pipes that do have a writer should still be read as before.

Today read_program_file resolves the path and then calls open_found with O_RDONLY. On a FIFO with no writer, that open blocks, so the run hangs and never reports anything. Elsewhere there is now a shared helper, open_for_reading in input_open.h. MappedFile::open and the new data set pipe check both use it. It returns a failure whose reason equals kNoWriter when a named pipe has no writer. I'll use the same helper here so program files and data sets behave alike, rather than putting a separate non-blocking open and fstat into this file.

When the open fails for that reason, the message should reach the user as the refusal, just as a planted link does. Other open failures keep their current handling, because only kNoWriter overwrites `refusal`. The comment above the function needs to mention this. A test should give a FIFO with no writer as the program file and check that the run ends quickly and names the missing writer. A second test should give a FIFO with a writer and check that its program is still read.